A second start of the program only finds a running instance by user, so the same user on another display is treated as a duplicate and told to restore or close a window that is not on their screen. Each user's display should have its own single-instance channel, kept in that user's runtime folder. When no such folder exists, the program should start normally rather than fail.

Today defaultServerName() builds a bare socket name: "TMainForm-Finwold_s_Tarnwick95_v4.23-" plus the user id, with every character that is not a letter, digit, "." or "-" replaced by "_". Because it has no slash, the socket goes wherever the local-socket layer puts bare names, and nothing in it tells displays apart. So two sessions of one user collide and the second start's "restore" or "close" reaches the wrong window. I want the name to become a full path in the user's runtime folder, keyed on class, title, user and display. I'll put the path logic in platform/linux/InstanceSocket.h rather than in the Qt class. The display comes from the environment, and the platform name stands in when there is none, so defaultServerName() now needs an application object to exist.

The awkward case is a user with no usable runtime folder. I'd rather skip the single-instance rule than fall back to a shared location. So the name comes back empty, and a channel built with an empty name has to report no running instance and refuse to listen. Startup code that uses the channel probably still needs a look to confirm it treats that as "go ahead". The tests should check that the default name starts with '/', contains "/TMainForm-Finwold_s_Tarnwick95_v4.23-" followed by the effective uid and '-', and has no spaces. They call EnsureApplication() first. They should also check that a channel built from an empty QString returns false from both findRunningInstance() and listen().